Replace All that puts a large coloured stretch back into the editor freezes the window while the text goes in, and the run cannot be cancelled at that point. Putting the stretch in should follow the live run: the window stays responsive, and Cancel takes the insertion back. Cancelling should leave the document unchanged, with no replace count added and no stray change notifications.

Right now `colouredStretch` hands back a plain `std::function<void()>` from the editor port's `ColoredReplacement`. `applyReplaceAll` just calls it, so the colouring can be stopped during the live run, but the insertion itself runs to the end outside the run. The apply lambda in `replaceAll` cannot fail either, so it always adds `result.count` to `ReplaceCount` and shifts `OriginPos`. I'll change the put step to take the `modMain::LiveRun*` and return whether the text stayed in, with null meaning there is no run. That lets `applyReplaceAll` take the run, pass it through, and return false when Cancel took the text back. The apply lambda then skips the count and origin updates. The in-place `ReplaceRanges` path stays as it is. I'm keeping the step as a callable instead of adding a separate cancel query, because only the editor knows how far the insertion got.

The header needs `SourceEditorPort.h` for the nested type, and the forward declarations of `modMain::LiveRun` and `SourceEditorPort` go away. The RTF editor has to hold back `Change` and caret analysis while pieces go in, then report once when the text is whole. Tests should cover three cases: a cancelled coloured Replace All leaves the text, `ReplaceCount` and the modified state unchanged; a completed one emits `Change` once; and `InsertColoredText` with no run still inserts.